Every paint of the graph builds a new offscreen bitmap, device context and font, and then throws them away. That is wasted work on each repaint. I want the offscreen picture kept and reused from one paint to the next. The catch is resizing: a window that grows after it has been painted must still be drawn out to its last pixel. No stale or unpainted area may show at the right or bottom edge.

Right now PaintGraphFrom creates a compatible DC, a bitmap the size of the screen (or the client area, whichever is bigger), a font and several selections on every call. It also reads the client rect up to three times, once inside the source lock. I plan to move that state into a GraphBuffer that the caller owns and passes in next to GraphMemory. Its Prepare takes the client size and DPI scale, returns the memory DC, and returns null when nothing can be drawn. The danger with a kept bitmap is that it is sized by the first paint. Prepare has to grow it whenever the client area gets larger, or the BitBlt copies unpainted pixels. While I'm here, I'll read the client rect once and ask for the cursor before taking the lock, since that call may go to the window system. Only ComposeGraph and the reads of history, counters and bytes transmitted run under the lock. The draw list then runs after it is released, because the picture owns its texts.

Every caller needs a buffer: the test window procedure and the engine test struct, and probably the real window too. The new test paints at 300 by 100 and then resizes to 600 by 300. It checks that the client rect really changed, pre-fills the canvas with a sentinel colour, and requires that no sentinel pixel survives. It also requires the red column near the right edge and a black bottom-right corner.